Scene names, motion names and dialogue lines typed in code page 932 (Shift-JIS) instead of UTF-8 can come out empty when loaded or created, because the length limit only understands UTF-8. Such text should be kept, cut to the byte limit, never emptied.

Every place that applies the name and line limits calls cutUtf8 directly: the motion parser, the scene and dialogue readers, addDialogue, and createMotion, which even uses a bare 79. When the bytes are not UTF-8, as with a name typed in code page 932, cutUtf8 probably yields an empty string. An empty token cannot be written back and read the same way. The limits are also defined twice, as kNameBytes and kLineBytes in the document header and as a private kNameBytes in the motion parser. I am adding one helper, cutToken, next to isStorableToken, and moving both constants there so all callers share them. The helper keeps the UTF-8 cut. Only when that cut comes back empty does it fall back to a plain byte cut of the first maxBytes bytes.

I am not rewriting cutUtf8 itself, since other text paths probably depend on how it behaves now. The fallback has a limit: input that starts with valid UTF-8 and then turns into other bytes still goes through cutUtf8 unchanged. Every call site has to switch to the helper, and the text_util includes it no longer needs can go. Tests should cover four cases. A Shift-JIS name longer than 79 bytes comes back as exactly its first 79 bytes. A short Shift-JIS name comes back unchanged. A UTF-8 name still ends on a character boundary. A dialogue line over 89 bytes is cut the same way.